The scratch-folder and file read/write helpers that many tests share are reached through namespaces called `testing`, which also names GoogleTest's namespace and other projects' test helpers. Which `testing` a test means depends on where it sits, so readers have to work out where `ScratchFolder`, `read_file` and `write_file` actually live. These helpers should be reached under a single unambiguous shared test-support name in every test, including the undo-at-marker tests. The tests must keep checking exactly what they check today: this is a tidy-up, not a behaviour change.

The undo tests in this file make a scratch folder for each case and write a stamped PDF into it. They call `undo`, `handle_undo` or `cut_at_undo_marker`, then read files back and compare them with `kBefore` or with the stamped bytes. Every helper call is spelled `testing::ScratchFolder`, `testing::write_file` or `testing::read_file`. That prefix is not GoogleTest's `::testing`. It resolves to some project namespace named `testing` that can be seen from where this file sits, probably through the enclosing namespace. The name says nothing about which of several `testing` namespaces it means.

The same helpers live elsewhere under different prefixes. Some files pull them in from `support::testing` through a `support/tests/scratch.h` header. The sync recorder lives in `platform::testing`. Inside `namespace platform`, a bare `testing::RecordedSyncs` is right next to gtest's `::testing::Test`. Other code has its own `testing` namespaces, for example `pagemill::testing` and `magick::testing`, and a plain `testing::stamp_and_save` that stays where it is. So the cause is one overloaded namespace name used by unrelated helper sets. The project is collecting these shared pieces into one `test_support` namespace, with headers under `test_support/` next to the existing `pdf_fixture.h`.

I could keep the helpers where they are and add using-declarations, or alias `testing` in each file. Neither helps, because the word `testing` stays and still means a different thing in each place. Writing `test_support::` in full says where the helper comes from in every file. It also cannot clash with `::testing`. In this file I replace each use of the old prefix on `ScratchFolder`, `write_file` and `read_file` with `test_support::`. Nothing else changes. Other files that already import these helpers with using-declarations keep that style and change what they import and their spelling of `Sync`.

The edge cases are about what must not be renamed. GoogleTest's own names (`TEST`, `SCOPED_TRACE`, `::testing::Test`, `InitGoogleTest`) stay as they are. A `testing::` prefix on something that is not a scratch helper also stays, such as `testing::stamp_and_save` or `testing::stamp_spec` in the integrity tests. In this file, helpers like `folder_names`, `marker`, `note`, `update_behind`, `hand_to_nobody_read_only` and `run_test_as_nobody` are unqualified and stay that way. Their definitions may also use the old prefix, so that part of the file still needs a look. The `/` operator on `ScratchFolder` and its `path()` must behave the same after the move, since tests use both `folder / "x"` and `folder.path() / "x"`.

Beyond this file, the include that brings in the scratch helpers probably has to point at `test_support/scratch.h`. The build target must depend on wherever the new test-support library is declared. Every other user of `support::testing` or `platform::testing` has to move in the same step, or the build breaks, because the old namespaces go away. That includes the `std::vector<...::Sync>` spellings in the sync tests. I will search the whole tree for both old namespace names and both old header paths, not only the files I already know about.

No new test is needed. What matters is that every existing case still builds and passes unchanged. That covers the undo-at-marker cases for the restored name and an empty name, two saves taken back one at a time, and refusing to overwrite another `a.pdf`. It also covers keeping a foreign appended update, choosing the road by extension including `Report.PDF`, copying when the file cannot be cut, and the read-only case run as nobody. If they all pass, only the names changed and not what the tests check.